Reading the frame code from each picture costs more the larger the picture is. Each block's inner half is sampled at every other pixel of every other row, so a 4K frame does many times the work of a small one. A tool that reads the code from every frame it plays pays that cost per frame. The read should cost about the same small amount at every picture size, while still reliably telling black blocks from white ones.

Right now readCode takes the inner half of each block, from 0.25 to 0.75 of the block width in each direction. It averages qGray over every second pixel in x and every second row in y. The number of samples therefore grows with the square of the block size, and the block size grows with the picture. Averaging only has to separate black from white, so a fixed grid of about four by four samples is plenty. I'll add kCodeSamples = 4 and derive stepX and stepY as the span divided by that count, clamped to at least 1 so small pictures still read every pixel. I chose a fixed sample count over a larger fixed stride because a stride would reintroduce the size dependence.

Integer division leaves a remainder, so a grid starting at x0 would sit off-centre toward the block's leading edge. I'll start at x0 plus half of (x1 - x0) % step so the samples are centred in the inner half. The count per axis can come out as anywhere from one to seven depending on the span and rounding, which is fine because the code takes an average. The existing bounds checks against image width and height stay. A test should decode codes from pictures at both small and large sizes, including ones where a block's inner span is only a pixel or two, and from mildly blurred or scaled frames.